The GUI test sources have drifted away from the project's formatting conventions. In several test files, includes are out of order: "windowfixture.h" sits among the other project headers, and Qt headers such as QTableView and QLabel are not alphabetical. Long calls, initializer lists and brace-init argument lists are wrapped inconsistently. Some lines are too long, and short one-line accessors are spread across several lines. The test sources should match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this test file, the local include "windowfixture.h" comes before "support/sampledata.h", and <QTableView> comes after <QToolButton>. Both break plain alphabetical order within each include block. The helper that builds a PrinterStub passes a StatusWidgets brace list with several entries crammed onto each line. The dish list in the banquet test wraps its ingredient lists differently from how the formatter would lay them out. The sibling test files show the same drift: the same StatusWidgets construction, includes out of order, and over-long QCOMPARE and mouseClick calls. So this is a tree-wide formatting pass, not a fix to one file.

I am reformatting, not hand-tuning each spot, because the other files are plainly being brought to one style. In that style, a StatusWidgets brace list that does not fit on one line puts each element on its own line, aligned after the opening brace. Includes are sorted within their groups, and long arguments are broken at the column limit. Fixing only this file would leave the same inconsistency in the others and invite style churn in every later diff. I keep the include groups separate: project headers first, then Qt, then std. Only the order inside each group changes.

The edge cases to watch are that the reordering must not change meaning. Moving "windowfixture.h" after "support/sampledata.h" is harmless as long as neither header depends on the other being included first. Probably that holds, but it is worth checking that the build still passes. The Cyrillic string literals must come through byte for byte, and only their line breaks may move. No test logic, assertion or expected value changes, so there is no new test to write. The existing GUI test suite should compile and pass unchanged, and that confirms the pass is purely cosmetic.